The XML text cleaning turns "&gt;" into a bare '>' early on. In attribute values whose quotes the cleaning has stripped, that '>' ends the tag too soon, so the fields come out cut short or wrong. Encoded '>' should survive cleaning and still show as '>' in the final field text, the same way '<' already does. This applies to every XML reader, including the JPK invoice reader.

Today the cleaning rules treat "&apos;" and "&gt;" alike: both become plain characters at once. Only "&lt;" is kept as an entity, and tekstBezEncjiLt swaps it for '<' when a field's text is taken. That fails for '>'. The cleaning also drops '"', so a '>' that came from an attribute value sits with nothing around it and closes the tag during parsing. The fix that fits the code is to do for "&gt;" what is already done for "&lt;". The cleaning tables keep "&gt;" as an entity, and the field helper, renamed tekstBezEncjiNawiasow, now decodes both entities. Its cheap path, which copies a field with no '&' straight through, stays as it is.

In this file the change is only at the two element() overloads, which move to the renamed helper. All the other readers (RAKS, JPK VAT, KS-Apteka, Comarch) need the same rename, and the two cleaning tables have to be updated. The test should check that "&gt;" and "&lt;" become '>' and '<'. It should also check that partial forms such as "&g", "&gt" without ';', "&l" and "&lt", and "&amp;lt;", are left unchanged, and that empty text stays empty.